When the walk of real folders meets a bind mount of a folder from the same filesystem, it goes into it. A bind mount carries the same device as the folder it sits in, so the existing stay-on-one-device rule does not catch it. The result is that folders and bytes get counted twice. A folder bound inside itself is worse: every binding adds another full copy to the totals. The walk should treat the root of any mount as another device and leave it unentered, so the figures stay right. A test should show this with a real self-binding.

For each entry, the listing reader calls fstatat with AT_SYMLINK_NOFOLLOW. It marks a folder OtherDevice only when st_dev differs from device_, the device the walk started on. A bind mount of a folder on the same filesystem keeps that same st_dev, so nothing about it looks different. The walk goes in and counts it again. If the folder is bound inside its own tree, the walk reaches the binding and finds the whole tree again below it. Only the device check stands between the walk and that second copy, and for a bind mount the check never fires.

Comparing devices alone cannot fix this, so I need a way to recognise a mount's root directly. statx returns STATX_ATTR_MOUNT_ROOT in stx_attributes. That attribute is trustworthy only where stx_attributes_mask reports it as supported, so I check both. It costs the same single call fstatat does, which means swapping it in adds no extra syscalls to the walk. I rebuild the device number from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h, and keep the comparison with device_. A folder is then OtherDevice if either its device differs or it is a mount root. I request STATX_TYPE | STATX_SIZE so the regular-file size and the link size keep coming from stx_size, exactly as they did from st_size. I also add AT_NO_AUTOMOUNT so that looking at an entry does not set off an automount. On kernels that do not report the attribute, the mask check leaves things as they are now, using the device check alone.

The test has to create a real self-binding. Mounting requires a mount namespace of its own, so it runs in a forked child. The child calls unshare(CLONE_NEWNS), makes / recursively private so the mount does not leak out, and binds path onto path/a/loop. It then walks and sends FolderCount, the file count and TotalSize back through a pipe. If unshare or either mount fails, the child exits with 77 and the parent skips the test rather than failing it.

The expected figures are two folders (a and the empty loop), one file (x) and three bytes. If the binding were entered, the walk would add a, x and loop once more, so the totals would come out larger. The parent also checks that the child exited normally with status 0 and that the read returned the full set of figures. That way a broken child shows up as a failure and not as wrong numbers.